Make sure the PNG format cleanly refuses to report a size for a PNG file that is cut off before its width and height are complete. Such a file should yield no size and leave a debug message, so bad files are refused and can be diagnosed.

The manager now reads a file once and lets each format look at those bytes. That means the PNG reader's size check runs on a buffer that may be shorter than it expects. The existing PNG test covers name matching: "a.PnG" is read, "a.dat" is not. It also covers refusing to save. It does not cover a file that ends early. I want the size read to fail rather than read past the end or report a width with a garbage height. I also want it to leave a trace, because a silent false return is hard to diagnose when a real asset is damaged.

In the same test, I take the first 20 bytes of the valid PNG already in `file` and write them as "short.png". By the usual PNG layout, that probably cuts through the header's size fields. I then call ReadSize on it under an NRV::DebugCapture. The test asserts that ReadSize returns false and that the capture holds at least one message. I check only that a message exists, not its wording, so the text can change freely. If the reader does not yet print a message on this path, it needs one.